The C++ sources follow no single style. Some files indent with two spaces and others with four. Short `if` bodies and whole error branches (an fprintf followed by `return 2`) are crammed onto one line in some places and split in others. Some calls wrap early even though they would fit on one line. Include order also differs from file to file. This makes diffs noisy and reviews slower. The whole tree should be brought to one consistent formatting style, applied mechanically, with no change at all in behaviour.

In the gamemaster entry point, every option branch in main handles a bad value the same way: it prints a message with std::fprintf to stderr and returns 2. The style varies, though. Each of those branches is packed into a single braced line. Guards such as `if (!s || !*s) return false;` in ParseInt, `if (used) continue;`, `if (!seeded) ...` and `if (last < 0) ::usleep(100000);` also sit on one line. OnSignal is a one-line function. NowMs, by contrast, wraps its duration_cast over three lines even though a wider line would hold it. Other files show the same drift. One station test uses two-space indentation and class access labels indented by one space, and includes "../support/AppStubs.h" after the "link/..." header instead of in sorted order. The parameter manager breaks long signatures at a narrow width. The link test packs its method-name table several entries to a line.

The root cause is that the project has no shared formatter configuration, and nothing enforces one. Each file ends up in whatever shape its author preferred. Fixing this by hand, file by file, would just recreate the drift. I want one formatter rule set run over the whole tree in a single pass, so that later changes only need that same tool.

Picking the rules means following what most of the code already does. That is four-space indentation, braces attached to the statement, and access labels flush with the class keyword. The column limit should be wide enough that NowMs fits on one line. Short functions defined outside a class and short `if` bodies always go on their own lines. That is a choice, not a given. Allowing one-line `if` statements would shrink this file's diff, but it keeps two legal shapes for the same construct, and that is exactly the inconsistency I want gone. I also considered reformatting only the files a change touches, but that leaves the mix in place for a long time and spreads the noise over many unrelated reviews. One whole-tree pass keeps the formatting churn in one place that blame tools can skip.

The main risk is an accidental change in meaning. Splitting `if (r == 0) return true;` inside the win-hook lambda, or the fprintf-and-return pairs, only moves tokens. I still need to read the result for any brace-less `if` whose body the formatter might pair differently with a following line. Reordering includes is the riskier part. Moving AppStubs.h ahead of the db/ and framework/ headers changes the order in which declarations appear. If any header quietly depends on another being included first, the build breaks or an overload resolves differently. Every target has to be rebuilt to confirm this. Trailing comments, such as the one after the GetClientBetCredit check, must stay on the line they describe. String tables like kMethods become one entry per line, which is verbose but stable.

Beyond the sources, the formatter settings need to be committed at the repository root so editors and CI pick them up. The build or CI setup probably needs a step that runs the formatter in check mode. Code that is generated or vendored should be excluded, and I still need to find out whether any exists in the tree.

For testing, the full build and the existing test suites should behave exactly as before. That includes the gamemaster option parsing: bad --port, --seed and --last-game-id values still exit with status 2 and print the same messages. The lasting guard is a CI job that fails whenever running the formatter would change any file. That pins down the style and stops the drift from coming back.